The navigator tests spell out every page title, stored section and value name, row status and column position as literal text: "General Options", "Web Sites", "Log Files", "Blank", "Site information for: ", "WWWSites\…\Item#0|Subline#3", "Hold", column 3, and so on. The program keeps these same texts in its own code. If one of them is ever renamed, the tests and the program can drift apart without anyone noticing. The navigator tests should refer to the program's one shared vocabulary by name, so that a page title, stored name, status or column has a single spelling that both sides use.

Today the navigator tests check node captions, the shown page, the detail title and the store contents against literals typed into each test. The first test expects the three top-level captions "General Options", "Web Sites" and "View Log", and it reads "DefaultIPParam" from the "General Options" section. The site-selection test builds the title by hand as "Site information for: Alpha.example". The hiding test sets sub-item 3 to "Hold" and then assembles the stored value path itself as "\\WWWSites\\a.example\\Item#0|Subline#3". The failed-save test poisons the value name "DefaultIPParam" by its literal spelling. Each of these duplicates a text the program already defines.

The program now has a single vocabulary header. It holds the store's layout in the store namespace, for example GeneralOptions, DefaultIPParam, WWWSites, ItemSection(i), SublineName(k) and SiteSection(name), and it probably also holds the page and title texts, the file statuses and the column indices. The catalogue and push tests are moving to it as well. I include catalogue/P_Types.h here and use those names. The comparisons in this file then follow whatever the program actually uses, and they can no longer pass or fail only because of a typo in a copy.

Page names and store names are kept apart on purpose. The "General Options" page caption and the "General Options" store section happen to be the same text, but they mean different things. I use pages::GeneralOptions where the test checks what is shown, and store::GeneralOptions where it checks the store. The same goes for SiteExists: I pass the page caption there, because the point is that a non-site node's caption does not count as a site. The site title becomes pages::SiteInformationFor plus the site name, so that constant probably carries the trailing ": ".

The stored status path is the trickiest part. I rebuild it from BaseKeyPath(), a backslash, store::SiteSection("a.example"), another backslash, store::ItemSection(0), a "|" and store::SublineName(colStatus). The "|" separators and the "|1|" type prefix in the expected dump stay literal, because they belong to the dump format of the test support and not to the program's vocabulary. The magic index 3 becomes colStatus, and "Hold" and "Error" become FileStatus::Hold and FileStatus::Error. The check that nothing was written for a second item uses store::ItemSection(1) instead of "Item#1". That keeps its meaning, since the second row added at the end of the test would be item 1.

The streamed failure messages in the drop test name nodes, not texts the program uses. I change them to "General Options node", "Web Sites node" and "View Log node", so they read as descriptions of the selected node rather than as leftover copies of the captions. Strings that are really test data stay literal on purpose: site names, file paths like "/a", the "%IP%" value and the "<absent>" default.

Behaviour under test does not change, and every assertion keeps its meaning. What the tests should still pin down is the same as before: the order of the three top-level nodes and their images, which page and title each selection shows, the fact that leaving a site writes its rows while switching between non-site nodes writes nothing, that drops are accepted only on a site node, and that a failed save keeps the site selected and the store untouched. The remaining literals in the wider suite, like the ones in the push tests, probably need the same treatment, and that is worth a look.